CompressionLevel sits in its own tiny header even though only the gzip deflate API uses it. Anyone who works with that API has to include two headers. CompressionLevel should live with the deflate declarations and keep its meaning and values exactly as they are, so the delivery API has fewer small pieces.

Right now this header pulls CompressionLevel in from a separate CompressionLevel.h. One other file that uses the gzip API includes it too. I'll define the struct here, above the one-shot deflate declarations: a single std::int32_t rawValue that goes to zlib unchanged. The named levels keep their numbers: noCompression is 0, bestSpeed is 1, bestCompression is 9 and defaultCompression is -1, which is what the client always uses. I declare them as static const members and define them after the struct as inline constexpr. The type is still incomplete inside its own body, so that is the only place they can be constexpr. I also need cstdint for int32_t.

Any file that includes CompressionLevel.h has to switch to this header, and the one other consumer already includes Gzip.h. After that the old header can probably be deleted, though I still need to search for remaining includes. A test should check each constant's raw value. It should also check that the pooled Gzip::gzipped path still returns a gzip member at defaultCompression and an empty string for empty input.